The values the printed account statement gives about a student (name, level, phone, balance owed) are assembled inside the statement window, partly from label text. They should come from the statement logic itself, so the print says the same thing without going through the dialog's widgets and can be checked on its own.

Today StatementWindow::showStudent looks up the student's row in the Etudiant table to get name, level and phone. When that row is gone, it falls back to the name the student's payments carry. It also keeps m_owed from the last statement line. printStatement then rebuilds the print map from nameLabel, levelLabel and phoneLabel text plus m_owed.toStored(). So the print's content lives in the UI layer and is tied to what the labels happen to show. I will move that assembly into a free function next to accountStatement. It takes the students and payments tables, the key and the computed lines, and returns the "Etudiant", "Niveau", "Telephone" and "Solde" map.

The window then stores that map in place of m_owed and passes it straight to printFromScreen. The labels read from it, and the owed label still formats the last balance with Money::text. The dialog header drops money.h and gains QVariantMap. The function file needs E and P namespace aliases in scope, since P appears to come from that file already. A test should pin down the deleted-student fallback to the payment's name. It should also check that with no lines "Solde" is a zero Money's stored form, and that otherwise it equals the last line's balance.